The fake settings store in our test support has a private lookup helper that exists only to return an empty string when a key is missing. It makes the fake longer than needed. The tests are being trimmed, so the fake should do the same job in less code with unchanged behaviour.

Today `ServerAliasTarget` and `FullName` both go through a static `Lookup` that takes the map by const reference, calls `find`, and returns an empty string on a miss. Neither override is const, so I can index `settingsAliases[name]` and `fullNames[userId]` directly. A missing key gives back a default-constructed, empty string, which is the same result, and the helper and its `private:` section can go.

The one change in behaviour is that `operator[]` inserts an empty entry for an unknown key. I need to check that nothing in the fixtures iterates or counts `settingsAliases` or `fullNames` after a lookup. `ListServerAliases` returns `serverAliases`, not `settingsAliases`, so it is unaffected. If nothing else reads those maps, no test needs to change. The existing suites, now being merged into fewer cases, should keep passing, and that is what pins down that a missing alias or name still reads as empty.